The benchmark's figures are harder to trust than they look. Timed figures report only a median. That median shifts with whatever else the machine is doing, so there is no way to tell a noisy run from a slower build. The load/save heading doesn't say the input files are already in the page cache. The tarven-render peak memory can be inflated by the benchmark process itself before the child execs, yet it is printed as if exact. Each figure's note should carry enough context to read it honestly: the fastest run alongside the median, and caveats where a number is only an upper bound.

Right now `timeMs` runs `warm` untimed calls, times `runs` more, and returns only `median(t)`. `paintWindow` passes that double straight through. `wholeViewPaints` and `wholeMapPicture` hand it to `figure` as the value. `brushPasses` builds its own `times` vector and reports only the changed-cell counts in its note. On a busy machine the median drifts, and a reader can't tell load from regression. The minimum of the same samples is what a quiet machine approaches, and it is cheap to report because we already have the vector.

I'll have `timeMs` return a small `Timing` struct holding `median` and `best`, with `best` taken from `std::min_element` over `t`. The alternative is a second function or an out-parameter, but every caller already holds the return value in one variable, so a struct keeps each call site to a field access. The figure value stays the median, and `best` goes into the note. That keeps the thresholds passed to `figure` (5.0, 150.0 and so on) meaning what they meant. `runs` must be at least one, or `min_element` dereferences end. The callers use 31, 5, and `quick ? 1 : 3`, so that holds.

`paintWindow` now returns `Timing`. In `wholeViewPaints` I time the fast path first into a variable and append "best %.2f ms" to the note. Then I append the reference timing, using `.median`, and relabel it "cell by cell" so it is clear what the reference is. This reorders the work: the fast paint used to be evaluated inside the `figure` call, after the reference run. Timing it before the slow reference probably keeps it from running right after a multi-second cell-by-cell paint, which is fine either way. In `brushPasses` I prepend the best of `times` to the note. In `wholeMapPicture` the note becomes "examples/large.map, best %.0f ms". Whole-map times are large, so no decimals are needed there.

The load/save heading should say the files sit in the page cache. They were just written by `writeMapFile`, so the load times reflect cached reads, not disk.

For `renderTool`, the peak comes from the child's `ru_maxrss` via wait4. A spawned child starts as a copy of this process, and the kernel carries our high-water mark into the child until its exec. So if the child's peak is at or below our own `VmHWM`, it only tells us "at most this". I'll read `statusKb("VmHWM")`, which I still need to check exists with that signature and returns kB as a long. When `peakKb <= ours`, the note says "peak at most (ours: …)". The separate "peak MiB" fragment in the note goes away, since the dedicated peak-memory figure already carries the number, and I'll label that figure "wait4's ru_maxrss". The note changes from const to mutable.

A test should pin down that `timeMs` returns `best <= median` and that `best` equals the smallest sample. With a single run, both should be equal. It should also check that the figure values and their units are unchanged, so existing thresholds still compare like with like. The VmHWM caveat should appear only when the child's peak doesn't exceed ours.